The volume map set cannot be read without a whole volume document and the application core behind it. It needs them only for the byte order, the file extension and the volume's offsets. That makes it awkward to load maps in a test or from a buffer. The set also keeps its own copies of open/fail/file-name handling and manual memory cleanup, which the surface and older-format volume map sets repeat. I want a volume map set that stands on its own, is read against a given volume grid and reading options, and owns its maps cleanly. It should also refuse a grid too large to count.

Today `VolumeMaps` is built around a `VolumeDoc` pointer. `loadVolumeMaps(QString)` opens the file itself and decides whether the name ends in "vmp" through `volumeDoc->core->getExtension`. It sets `fileNameWithPath` on success and keeps its own `failure` string with a private `fail`. `readMaps` builds its `DocumentStream` from `volumeDoc->core->hostIsBigEndian` and shifts the box by `volumeDoc->offsetX/Y/Z`. Maps live in a `QList<VolumeMap *>` made with `new VolumeMap(this)`. Each map's `mapData` comes from `calloc`, and `freeMapsMemory` uses `qDeleteAll` and also resets the selection fields. The only things taken from the document are a byte order, an extension check and three offsets, yet they tie the class to the whole document and core.

I'm moving `VolumeMaps` onto the shared `MapSet` base that `SurfaceMaps` and `ArVolumeMaps` are also moving onto. The default name becomes "untitled.vmp" through the base constructor. The two `loadVolumeMaps` overloads take a `VolumeGrid` for the offsets and a `ReadContext` for the stream. The file overload hands opening, failure text and file-name bookkeeping to `readFile` with a lambda that calls the device overload. `fail` and the failure reset come from the base via `clearFailure`. I could pass the offsets and a byte-order flag as loose arguments, but the sibling classes already take a context, and `ArVolumeMaps` takes a grid as well. Matching them keeps the three loaders alike, so the base can own the common paths. I still need to check that `readFile` records the file name only on a result of 1, as the old code did.

The extension test now uses `QFileInfo(name).suffix().toLower()` compared with "vmp", so a name in capitals counts as a .vmp file. This is a check on the last suffix only. A name with no dot simply is not a .vmp, which is what I want.

For ownership, the maps become a container of `std::unique_ptr<VolumeMap>`, and `mapData` comes from `allocateZeroed<float>`, read through `.get()`. The loops switch to `const auto &`. `freeMapsMemory` defers to `MapSet::freeMapsMemory` and then resets `nrOfMaps` and `componentNames`, which stay this class's own. Clearing the maps and the selection (`nrOfSelectedMaps`, `selectedMaps`) should now be the base's job. That needs a look, so that a reload doesn't leave a stale selection. The destructor can be defaulted once the members own their memory.

The cell count is an edge case. It used to be a `size_t` product of the three grid dimensions with no check. I compute it in `qint64` and use `qMulOverflow` for the last factor, failing the allocation on overflow. The check runs only when `count > 0`, because a set without maps may lie over a grid of any size and should not fail. The "one cell more" slack stays, so an empty grid still gets memory. Any failing read still calls `freeMapsMemory`, so nothing half read survives. Callers that constructed the set with a document, or called `loadVolumeMaps(name)`, now have to pass the grid and context. They need updating across the project.

A test should load a small file from a buffer with a grid whose offsets are non-zero and check that the box bounds come out shifted. It should check that a shift pushing the box past the int range fails with "a box far outside any volume". A truncated file should leave no maps and a failure reason. A nonzero map count over a grid whose cell count overflows should fail to allocate, while zero maps over the same grid should not. Loading "X.VMP" should be treated like "x.vmp". A successful load from a file should set the file name, and a failed one should leave it alone.